Spoken play can't be remembered today. The choices file keeps the tile set, sound, speed level and time, and last name, but nothing about speech. The player should be able to turn spoken play on or off and have that kept across runs. A player who never chose should go on following the desktop's screen-reader setting.

The Choices struct in this header holds tileSet, sound, speedLevel, speedMinutes and lastName, and the file text carries one key=value line for each. Nothing records speech, so whatever the player picks for spoken play is gone on the next start. A plain bool won't work, because it can't tell "never chose, follow the desktop" apart from an explicit off. So I want a three-state value with Desktop, On and Off, and Desktop as the default. An old file that has no speech line then still means "follow the desktop's screen-reader setting". The struct's defaulted operator== picks up the new member on its own.

Parsing gets a new "speech" row whose words are desktop, on and off, mapped by the enum's order. Values like "yes" or an empty value count as bad lines and leave the default in place. The shell also needs a way to choose speech, which sets On or Off, plus a way to re-follow the desktop when its setting changes. The menu's tick has to show whether speech is actually on. Tests should round-trip all three values, check that speech=on comes out as the last line, and check that the bad values are rejected.